Changing the FFT size, overlap, decay or slope from the hint bar's pills or a keyboard shortcut writes the whole spectrum settings group to the settings file. Any edit still open and unsaved in the preference panel gets stored with it. Only the analyser value the user changed should be stored.

Today applyAnalyzerIndex calls saveSpectrumSettings, which writes every key of the spectrum display group: colours, reference colours, smoothing, solid fill, frequency scale and the four analyser values. That is more than the pill or shortcut changed. The preference panel's edits are meant to wait for its own Save, but this call pushes whatever the display currently holds, so a half-made edit there leaks into the file. I will declare saveAnalyzerSettings, taking an IFftSettings. It writes only fftOrder, overlapFactor, curveDecay and slopeDb under the same withLockedSettings lock. The new declaration needs a forward declaration of IFftSettings.

Writing one key per pill would also work, but the four values belong together, and a single helper writing all four keeps them consistent. I will move those four writes into a shared writeAnalyzerValues. saveSpectrumSettings will call it too, so the key names and the double casts are defined in one place. Passing the spectrum object to the new function probably relies on ISpectrumDisplaySettings deriving from IFftSettings, which is worth confirming. A test should change a panel colour without saving, then change the FFT order through the pill. It should check that the file holds the new fftOrder and still has the old colour.